Preset handling is spread across several places. The preset panel reads and parses preset files itself, the plugin state code writes user presets, and the processor installs the factory presets. Loading, saving, listing and installing presets should each have one owner, so the rules stay consistent and can be tested without the UI.

Today `SMPresetPanel` does its own file work. It keeps a `presetFolder`, lists user presets by globbing for the user extension, and loads factory presets with a fallback to the embedded copies. It also parses documents and applies values itself. `PluginState::writeUserPreset` writes the atomic file, and the processor calls `FactoryPresetInstaller` directly. The user extension constant is also duplicated between the panel and `PresetFiles`.

I am gathering all of this into one library object that owns a folder. It offers listing, loading, saving, factory install, a static user-file writer and the shared user extension. The panel then holds that library and guards on `apvts` before loading. A panel-only refactor would leave the write path and the constants still scattered. In the tests, only the include and the call change: `PresetLibrary::writeUserPresetFile` must keep producing the same bytes, a document with CRLF line endings and no byte order mark. The existing tests should pin that down unchanged.